When the layout adds characters to a source it lays out in place, frames anchored in the text can land on the wrong page or at the wrong height, because their anchors no longer line up with the page's range. Each anchored frame should appear on its anchor's page, beside its anchor.

Today PageFrames::draw decides whether a frame belongs on the page by testing frame.anchor.position() directly against page.from and page.to. It then passes the same raw position to anchorTop, which hands it to m_doc.toLayout. Once the layout has added characters to a source laid out in place, that raw position is probably not in the terms the page range and toLayout use. So both the on-page test and the height drift, by as many added characters as lie before the anchor. I want one place that understands the mapping, rather than two checks that can disagree.

My plan is for the engine's callback to own the whole decision. It will turn the anchor into the file's own source position with a new LayoutDocument::sourceOwn. That function returns the position unchanged when m_addedToSource is zero. Otherwise it subtracts the count of splits below the position. The callback then checks the result against m_pageFrom and `to`, and returns an empty optional when the anchor is off the page. PageFrames then only skips frames with no top. The last page still takes anchors at the text's very end, because `to` becomes the largest int there.

A test should anchor a frame after some added characters near a page boundary. It should check that the frame lands on the right page and at its anchor's line.